When the part a tried corner keeps crosses the offset again, the corner code only learns that it was crossed. It does not learn where. The neighbour therefore cannot give way to an element past that crossing, so some corners fail to be written or come out wrong. The caller needs to know which element of the part nearest the corner meets the offset.

At present CheckKeptPartCrossesOffset reports only a CornerRefusal in `why`, which says the offset is crossed again. The intersection test behind it returns a plain yes or no. The elements it builds carry no index in the side's part, so nothing can say which element met the offset. A caller wanting to reach past the crossing, for example by letting the corner range step on up to it, has no index to stop at. The existing rule only steps on through elements shorter than the distance.

I will add an out parameter `int32_t &crossing` to the declaration and document it as the part element nearest the corner that meets the offset, given by its index in the part. I prefer an out parameter to a wider return type because Unsound and `why` keep their meaning for the other callers. The checker's elements will carry their part index when added from the part, and the meeting test will collect all meeting pairs, not just the first, so the nearest one can be picked.

Every call site must pass the new argument. Callers probably keep the largest crossing seen (gCrossedAt) to extend the CornerRange. I still need to check what `crossing` holds when nothing is crossed, probably 0. A test should have a kept part that recrosses the offset at a known element and check that the reported index is the one nearest the corner, even when several elements meet it.